When the main menu is opened from the keyboard, a screen reader reads the first entry and then reads the window underneath. This happens because that window's loss of focus is reported after the menu opens. The first entry should become active only once the menu actually has keyboard focus, so it is the last thing announced.

Right now popUpWithFirstEntryActive calls popup and then, straight away, sets the first visible, enabled, non-separator action as active. The menu takes the keys from the active window, but the window system reports that later. So a screen reader announces the entry first and the old window after it. I want to split the activation into its own activateFirstEntry. If QGuiApplication::focusWindow() is already the menu's window handle, I call it at once. If not, I wait on focusWindowChanged for that handle. I keep the connection in a member so I can drop it on aboutToHide and when the menu is reopened. Some window systems never report the focus change, so a single-shot timer of about 250 ms acts as a fallback. It fires only if the connection was still live.

Edge cases: by the time activation happens, the menu may already be hidden, or the user may already have chosen an entry with the arrow keys. In both cases I leave it alone. The keyboard test in the main window tests can no longer expect the entry to be active right after the key press. It needs to wait until an action is active, then check that it is mnuFileNew and that the menu sits at its button.